Clicking the window's close button does nothing today, so the game cannot be closed that way. A close request should reach the game's event handling just like key presses and mouse input. This needs to hold for the first window and for any window made later, for example after switching between windowed and fullscreen.

Right now KW_Init registers only the keyboard and mouse event sources with kwQueue. The display's own event source is never registered, so the display-close event never arrives and the close button is ignored. SetUpDisplay can run more than once, since it stores kwWindowed and reads back kwScreenW and kwScreenH. That means it probably runs both at start-up and on a windowed/fullscreen switch. A new display brings a new event source, so registering it once is not enough.

I register the display source in two places. One is in SetUpDisplay, guarded by kwQueue, because the display may exist before the queue is created. The other is in KW_Init right after the keyboard and mouse, guarded by kwDisplay, to cover a display made before the queue. Each guard keeps the call from using a null handle. If a display gets registered twice, Allegro tolerates it. I still need to check that the old display is destroyed, or unregistered, when it is replaced.

The event loop also needs a look. It must handle the display-close event and quit cleanly. A test should confirm that clicking close ends the game, both at start-up and after a mode switch.